The GUI can narrow the packet list and a capture only by address, port and protocol fields. It does not take pcap filter expressions, which the command-line tool already accepts. Users want two things. The first is to filter the stored list with a pcap expression from a bar that opens with the filter-list shortcut. The second is to set an expression for the next capture, local or remote. Both expressions should persist across sessions. A refused expression should be reported in a message box, not silently ignored.

Today FilterList walks every published packet itself. It calls LocatePacket and ScreenDatagram against the field-derived CaptureSettings and then applies the find-bar text. Nothing in the window compiles an expression. The compile step and the check that a capture can run the program exist only as static helpers in the CLI: CompileExpression, and CaptureRuns with its instruction limit and datagram-only-read check. I'm moving those into a shared pcap_expression module so the dialog and the CLI share one set of rules and one wording for refusals. FilterList will take an optional sock_filter program, empty meaning keep all. It will hand the screening to KeptPackets over the whole store, so the field filters and the expression apply in one pass, and the find text still narrows the result.

The dialog needs OpenFilterBar and AskCaptureExpression, plus CaptureExpressionRuns to compile and vet text, where empty text means no expression. It also needs SayCaptureExpression to note in the list that an expression is in force. listExpression_ and captureExpression_ are loaded and saved with the other control settings. StartCapture checks the kept expression first, because a hand-edited settings file could hold one libpcap refuses. The remote path passes only the text, since the remote side compiles it again. A test should pin down that an empty program keeps the same rows as before, and that a refused expression starts no capture.